Whether a run counts as reported depends on two separate paths. Without --fail-on, the run's log findings and the study's further and design findings are judged separately. With --fail-on, the finding record is judged. Users want one rule: one exit status from the record, after their --config and --ignore finding policy, so that ignored or downgraded findings stop failing runs.

Right now MdmInspection::run picks between two paths. With --fail-on it calls recordStatus on the record. Without it, it takes the worse of exitStatusOf(ran) and furtherStatus(inspected). furtherStatus scans the study's warnings, rank dependencies and design warnings directly, so it never sees a policy. A finding the user ignores would still make the run kReported. So I drop exitStatusOf and furtherStatus and always call recordStatus. When --fail-on is missing, it gets kWarning as the threshold. The record is built with the policy, so whatever it holds after ignores and overrides is what counts.

The recordStatus comment has to take over exitStatusOf's duties. kNotInspected still covers unreadable files and a cancelled repair. A run that ends early is still kReported. The mended first SDM failure is now described as a note, so a kWarning threshold still lets it through. The unopened-SDM override to kNotInspected stays as it is in run. Tests should show that an ignored warning yields kClean without --fail-on, and that an early-ended run stays kReported.